Two faults in the work-preparation form. First, when the form opens, hovering over the nomination box shows no tooltip. The tooltip only appears once the user picks another entry, so a long first nomination cannot be read in full. It should be there from the start.

Second, the description field may name a folder instead of a file. If that folder is the work folder itself, or a folder that contains it (such as "/" or the program folder), copying it makes no sense. Such a description should not be copied. The error box should name the description and say which of the two cases applies. The rest of the work folder should still be built.

The constructor connects `currentTextChanged` to `setToolTip` and then calls `setCurrentIndex(0)`. The form description has already selected the first entry, so that call changes nothing and emits no signal, and the tooltip stays empty. The plain fix is to set the tooltip from `currentText()` right after that call. Reordering the connection would not help, because the selection was made before the constructor code runs.

For the description, `buildWorkFolder` currently passes any non-empty text straight to `copy(description, work, description)`. For a folder that contains the work folder, the refusal presumably happens somewhere inside the copy, and its message does not say why. For the work folder itself, the copy would change nothing. I want a check before the copy that returns a ready reason string, and an empty string for anything else, so files and unrelated folders go on as before. I will resolve the description with `desktop::ResolvePath` and skip the check unless it is a directory. I will compare canonical paths so that symlinks and trailing slashes do not hide a match. Equal paths mean it is the work folder. Otherwise, the work folder lies inside the source when `QDir(from).relativeFilePath(work)` is neither ".." nor starts with "../". If the work folder has no canonical path because it does not exist, I return nothing, since every copy into it fails and is reported anyway. A refused description goes into `failed`, and the rename step is skipped.

The form test should check, on a freshly made form, that index 0 is chosen and that the tooltip equals `itemText(0)`. The folder test should cover the root, the program folder and the work folder itself, with the work folder created first so its canonical path exists. Each case should expect exactly one error message containing the description, ": ", and the matching reason. The files built in the work folder should be unchanged.